Drawing a new counter value waits on the COUNTERS row. When another workstation, an older copy of the program or a tool holds that row uncommitted, the draw stalls or fails. Counter values should be drawn without ever waiting. A database upgraded from an older schema must carry on from where each counter stood. Values must stay above a counter's row even when an older program raises it.

Today NewCounterValue bumps the COUNTERS row, so a transaction holding that row blocks or refuses every other draw. The upgrade to 20119 moves draws onto sequences, which take no row lock. I need a test in the schema-upgrade suite that pins what an upgraded database does. It starts from a 20117 database and sets COUNTERS rows 24 and 33 to 41 and 7 before upgrading. Each sequence starts at zero, so the first draws after upgrade must give 42 for CounterTranz and 8 for CounterBelejkaDetails. That shows the first draw moves past the counter's row rather than restarting from the sequence.

Running PrepareSchema twice, with Ready both times, checks that sequence creation and the procedure replacement are guarded against repeating. The harder case is an older workstation that still increments the row directly. Once the row jumps to 90, the next draw must return 91 and write it back into the row. That keeps old and new clients in step. I read the row back to confirm it was raised, not just the value returned.